When the mass-deletion question is on screen and the user presses stop, the run today puts that question away and asks a second question to confirm the stop. The run stands still until that confirmation is answered. This is redundant, because the mass-deletion question already offers stopping as one of its answers. Pressing stop while that question is shown should be taken as that answer. The run should end straight away with the stopped error, with nothing deleted or copied and no stop confirmation left on screen.

Today KWRMainController::stop handles every shown question the same way on the non-optical path. It pauses, dismisses the current alert, and then asks for a stop confirmation (30013). The pause exists so that the worker waiting on the mass-deletion answer does not go ahead and delete while the confirmation is pending. It works, but it adds a second question to a question that already lets the user stop. The existing test has to wait with alertUnlessEnded for 30013, check the run is holding, and answer it before the run ends.

I want stop() to check whether the current alert is the mass-deletion question (30000) before the optical branch and before the general pause-and-confirm branch. If it is, it calls stopPath and returns. The order matters. The run has to be stopped before the question goes away, so that the worker waiting on it wakes to a stopped run and deletes nothing. I need to confirm that stopPath really leads to dismissal of the shown alert or otherwise releases the waiting worker, because otherwise the run would hang. Other questions keep the existing pause-then-confirm behaviour, and the comment there should be reworded so it no longer refers to the mass deletion. A named constant next to the other alert numbers keeps this readable.

In the test, the alertUnlessEnded helper has no use left, so I drop it. After stop, the run just has to join. The test should pin down three things: no alert is current afterwards, so no stop confirmation is left behind; the end error is 5000; and the copy is untouched. The pause case in the same test stays as it is.